The same "largest channel difference between two pictures" check is copied into the TIFF fixtures, the PNG fixtures and the HEIF tests. The HEIF copy goes by a different name and handles a null picture differently. Keep one shared version that every picture-loader test uses. A fix then lands in one place, and every format is compared by the same rule.

This TIFF fixture header defines its own inline largestDifference. It returns 256 when the two sizes differ or the first image is null. Otherwise it converts both pictures to RGB32 and takes the maximum absolute difference over the red, green and blue channels. The PNG fixtures carry an almost identical copy. The HEIF test has maxDifference, which lacks the isNull guard. These are three copies of one helper. The shared picture-loader fixtures header already holds meanDifference and fixedSize, so it is the natural home. I'll define largestDifference there, with the 256 size-mismatch rule written in its comment, and include that header here.

I could simply call the shared function with its qualified name everywhere. Here, though, the existing TIFF tests call largestDifference unqualified inside tavlin::test::tiff. Pulling it in with a using-declaration keeps those call sites untouched. The PNG header gets the same treatment. The HEIF test switches to test::fixtures::largestDifference. That adds the null check, which probably doesn't matter for its loaded images. Including the shared header here may clash with names already in the tiff namespace, so that needs a look. The existing tolerance and exact-match assertions should keep passing unchanged, which confirms the shared version behaves the same.